Indexing a sheet's rows reads every cell element twice when the rows arrive in pieces: once to index the row, and again to decide whether the cell can be kept in compact form. This is slow on large sheets. Each cell should be read once, and cells whose shape a compact cell cannot hold should still load correctly.

Today `IndexRow` reads each cell through `ReadCellParts`, which picks up the first r, s and t attributes and the first f, v and is children by local name. Then, for rows from a piece, `AdoptRow` checks that the row's child count matches its cell count. When the counts match, it calls `CompactCellOf` on each cell node until one fails, which reads the element again, and it trims `compactValues_` back to `valuesBefore` when a cell fails. I plan to have one read, `ReadCellElement`, return the parts along with a `compactShape` flag, the order of s and t, and whether r is in plain form. That last part means exposing `ParsePlainCellPos`. `IndexRow` takes a `compactable` flag (true for pieces, false for the whole-document path) and builds the compact forms from that same read. It drops them through `DropCompactCells` when a later cell of the row fails, and `AdoptRow` then only acts on `row.compact`. Making `CheckStyleIndex` a template avoids building a `std::function` for every cell.

The risk is that the single read accepts a shape it should not. The test should feed rows, read in pieces, that exercise every rejection and the one odd acceptance. It should include a cell with no attributes at all, which may still be compact, and an s without r. It should also include a v carrying a prefixed attribute, an is carrying one, a v with a prefix that still maps to v by local name, and trailing text after the v. These rows should load as the other accepted cases do, probably falling back to copies of the element.